The headers and sources are not consistently formatted. Trailing comments in the parameter-image header do not line up, some lines run past the column limit, and project includes are mixed in with standard ones. The code should match the project's formatter style so that diffs stay readable and a format check passes cleanly.

In the parameter-image header, the trailing comments on kImageSize and kSetBlockBytes start at different columns. The three members of ChecksumResult are also out of step: the comments on code and pass sit closer in than the one on bytes. Elsewhere, a long string concatenation in Write and the ReadBlock call in Controller::ReadMemory probably exceed the column limit. In controller.cc, common/little_endian.h comes straight after the module's own header, ahead of the standard includes. This looks like code that was hand-edited and never run through the formatter.

I want whitespace and ordering changes only, with no changes to meaning. So I align each block's comments to the widest declaration and wrap the long lines the way the formatter breaks them. I also move the project include into its own group after the standard headers. I avoid renaming anything and leave the comment text alone. Nothing needs a behavioural test. The build and a clean format check are what I rely on.